The layout tests check that the main window's controls are in sight, but they cannot tell when a dialog's scrolled content holds a control that no amount of scrolling brings into view, because it is clipped by one of its own parents. Dialogs that scroll on small screens need this checked, so that every control stays reachable.

The layout-check helpers already have controlsOutOfSight, which looks at a root and a scroll area and reports controls that are not in sight. The dialogs now open at a size that fits the screen, and what does not fit scrolls inside a scrolling body. For those, being out of sight is expected: the real fault is a control sitting outside the bounds of some ancestor inside the scrolled page. That parent clips it, so scrolling the page never shows it. I want a helper that takes the page, the contents widget of the scroll area, and for each visible control (isVisibleTo(page) together with isControl) walks up the parent chain. At each step it translates the control's rect by the child's pos into the parent's coordinates and checks that the parent's rect contains it. The walk stops at page, because the page is allowed to be larger than the viewport.

Each fault gets one line, in the same nameOf style as the other helpers: the control, its rect in the clipping parent's coordinates, and that parent with its size, ending in "out of reach". After the first clipping parent I break, so one control does not produce a cascade of lines. Controls that are hidden are skipped. The dialog tests on every screen should call this on each scrolling dialog's page and expect an empty list. The tuning-capacitor board pictures are one such case: they keep their fixed size and scroll.